Text drawn into a rectangle cannot fit itself to the rectangle's width. A long caption runs past the right edge and is simply cut off. Asking for an end ellipsis does not seem to shorten the text either, and there is no way to ask for the text to wrap onto several lines. Labels, list cells and hints need both: either wrap at word boundaries inside the box, or shorten with a trailing ellipsis. Either way, horizontal and vertical alignment within the rectangle must still be honoured.

Today `TCanvas::TextRectAligned` measures the string with `TextExtent`, computes an x from `tfCenter` or `tfRight`, and then draws at that position. Nothing in that path gives the Pango layout a width. Without a width, Pango has no reason to break lines or ellipsize. So `tfEndEllipsis` probably has no visible effect, and wrapping cannot be expressed at all. I need a new flag, declared in the `TTextAlignFlag` enum next to `tfEndEllipsis`, that requests word breaking.

When either fitting flag is set, I will branch into a separate private helper. It builds the layout with `MakeLayout` and calls `pango_layout_set_width` with the rectangle's width, converted to Pango units. Pango then does the work. For wrapping I turn off single-paragraph mode, since `MakeLayout` probably sets it, and use `PANGO_WRAP_WORD_CHAR` so that a single overlong word still breaks. For shortening I use `PANGO_ELLIPSIZE_END`. Horizontal alignment has to move into `pango_layout_set_alignment`, because once the layout has a width, offsetting x by hand would be wrong. For vertical placement I use the layout's logical pixel extents. `tfBottom` is checked after `tfVerticalCenter`, so it wins if both are set. I prefer this to splitting words and measuring them myself, because that would duplicate Pango and get UTF-8 and ellipsis widths wrong.

For edge cases, an empty bitmap or a width of zero or less returns at once. The clip is narrowed to the intersection with the rectangle, so overflowing lines, or a centred block taller than the rectangle, are cut off. The saved clip is then restored and re-applied. The private declaration goes in the header beside `ApplyClip`.

Tests should check that:
- wrapped text occupies several lines and never paints outside the rectangle;
- ellipsized text stays within the width;
- centre, right and bottom alignment land where expected;
- the clip is unchanged after the call;
- calls without the fitting flags still draw as before.